The call to corvus_detection::LomutoQuickSort in NMSYolo_ref is wrapped in a way that does not match the project's formatter output. The same is true of a zeroing loop in the decode-detections reference kernel. These spots should be reformatted to the house style so that formatting checks pass. Behaviour must stay exactly the same.

NMSYolo_ref sorts the candidate boxes by score with corvus_detection::LomutoQuickSort. It passes a lambda that compares a.score <= pivot.score over the range 0 to count - 1. Right now the call breaks after the third argument and aligns the lambda under the opening parenthesis. The formatter wants the break right after the opening parenthesis, with all arguments on one indented continuation line. I am only moving whitespace. The comparison, the bounds and the (int64_t) cast on count - 1 stay the same. The early ZeroRows/continue path and the loop over the sorted boxes are untouched.

The same cleanup applies to the decode-detections reference. Its innermost zeroing loop body moves onto its own line. It is probably easiest to run the formatter over both files rather than hand-edit each spot, since the rule is mechanical. No new test is needed. Existing NMS and decode tests should pass unchanged, and the formatting check should come up clean.